On the server settings page, a fast double tap on the test-and-store button starts two server tests, because the click is posted and arrives before the busy overlay appears. Also, when the page is shown several times quickly, an older probe of the stored address can finish last and overwrite the newer result. Only one test should run per tap, and only the latest probe's outcome should show.

Right now testAndStoreFlow calls servcondi::testAndStore on every click. The click is posted, so a second tap lands before the overlay can block input, and two tests run side by side. Conec runs each time the page appears and passes serverPlace() to servcondi::testStored. It has no way to mark which probe is the newest, so a stale answer can still write to the page. The main page already moves to TicketCounter and InFlight from platform/guards.h for the same kind of problem, so I use those here instead of a hand-kept counter or a bool flag. I add an InFlight m_serverTest member whose FlowGuard returns early when a test is already running and is released when the coroutine ends. I also add a TicketCounter m_probes and set place.ticket to m_probes.next() before each probe. This relies on ServerPlace carrying a ticket that testStored checks before showing its result, which I still need to confirm on the servcondi side.

While I'm here, I replace the six findChild lookups in Page_Created with a static formViews() list bound through Layouts::loadAndBind. That matches how the other pages now bind their views, and it lets a test compare the list against the names in Form_AIni_Serv. Tests should pin down three things. A second tap during a running test starts nothing. A probe that a newer one has replaced shows nothing. Every entry in formViews binds to a widget in the form.